When Zandrel.dat is full, looking up the caller ends the whole program from deep inside the records code. Callers should still be told the standings are full. Ending the call should be left to the visit, so the lookup stays testable and reusable.

Right now LookUpPlayer calls RefuseForFullFile when the search reports the file full. That routine is [[noreturn]]: it shows the refusal, waits, clears the screen and calls EndProgram(0). So every caller, including the damaged-file fuzz test, has to catch ProgramExit to see the full case. That is the same exception an exit for any other reason would raise. I'll drop the EndProgram call, keep the refusal screen, and have LookUpPlayer return false when the file is full and true otherwise. The visit then ends the call, matching how ClockTick now reports an Ending instead of exiting.

In the damaged-file test, a whole file can legitimately be full. A false result there should count as full and skip the use step. A FileError still means a broken file was refused, and Zandrel.dat must be left unchanged. The ProgramExit catch goes away. The full-file test in the other suite should expect false and still read the refusal from the screen.